When the server closes the WebSocket channel with status 1000 in the middle of a session, nothing is told about it, and the session quietly stalls. Listeners should hear of such an unrequested normal close. A close that follows this side's ABORT or FINISH is the expected end and should stay silent.

Today the client's disconnected path tells listeners only when an error came with the loss and this side did not request the disconnect. A clean server close with code 1000 is dropped, so a session waiting on a reply never learns the channel is gone. I can't just report it as disconnected(): that is the error path, with its popup and retry plan. A server may also close normally once the session is over, so a separate closedNormally() notification lets each listener judge for itself. The broker tracks whether the channel is still needed, from the START reply until FINISHED or PROCESS_FAILED. On the client side I only suppress the notification when lastRequest was ABORT or FINISH. I read that under stateMutex_ together with the generation check.

A requested stop must still report nothing at all. Every listener implementation and test fake needs the new method. The class comment has to say how a loss reaches listeners. Tests should pin down a server close 1000 after FRONT_OCR giving one normal close and zero disconnects. After ABORT or FINISH it should give none.